The graphics benchmark measures the empty render path, the shadow cost and tile collection, but it says nothing about the GUI. The GUI draws quads in batches and draws each text as a separate call, and nothing checks how much a busy GUI adds to a frame. The benchmark should also time a frame with a realistic GUI on screen: 20 windows with 400 textured quads and 200 texts in total. It should report that time as a ratio to the empty render path, with a goal of at most 3, and report the GUI's draw calls per frame.

Today the benchmark builds the kernel, the resource, input, variable and shadow servers and a render path. It times an empty frame and then a scene of 4096 tiles, and prints each result, against its goal where it has one, marking "ABOVE GOAL" where it misses. The GUI package is never loaded, so the GUI pass of the render path has nothing to draw. That means the cost of the quad batching and text drawing in xGuiServer goes unmeasured.

I want the GUI frame to use the same render path and the same `frame` lambda as the empty measurement, so the ratio guiMs / emptyMs isolates what the GUI adds. I'll put the GUI block after the tile numbers and before the contexts and /usr are torn down. That way the gfx server, the render contexts and emptyMs are all still available. Once the measurement is done I release the GUI server and the texture.

For the content, I'd rather not depend on skins, brushes or fonts loaded from disk, because the result should reflect the drawing path and not how much data happens to be present. I'll add a small widget class, GuiBenchWidget, derived from xGuiWidget. Its Render returns false if the widget is hidden. Otherwise it splits the upper half of its screen rect into 20 strips, draws each with DrawTexture in one texture and one colour, and then draws 10 texts of a short string down the lower half. The class has to be registered with X_IMPLEMENT_CLASS_NOCMDS under "xguiwidget" and added to the kernel with X_ADD_MODULE as "guibenchwidget" so ks->New can create it. I also add x_addguipackage. The texture is a 2x2 A8R8G8B8 texture created empty, locked and filled with 0xff. I memset surfPitch times two bytes, which covers both rows whatever the pitch is. If the lock fails, the texture is left as it is. A static pointer on the widget class gives every instance the same texture, so all the quads can batch.

Setup goes like this. Open the GUI server with root path /gui and create /gui/root as an xguiwindow. Then make 20 windows through NewWindow. Each window gets a 0.14 by 0.19 rect laid out in a 5-by-4 grid, and each holds a "content" benchmark widget created with the window pushed as the cwd. That gives 20 × 20 = 400 quads and 20 × 10 = 200 texts.

The draw-call count is the part to get right. The server exposes GetFrameQuads and GetFrameFlushes for the quad batches. Texts are drawn immediately, one call each, so the total is the flushes plus 200. The printed line says this explicitly so the number isn't read as flushes alone. Font setup is a concern: DrawText relies on whatever font the gfx server currently has. The GUI server's Open probably creates the default fonts, and a test in the GUI draw suite checks that Open makes GuiDefault and GuiSmall. Whether text actually renders here still needs a look, but the call count holds either way.

Measure reuses the existing best-of-five helper. The ratio line follows the same format and the same goal marking as the collection line. The GUI draw tests already pin down the batching rule, which is to flush only when the texture or the visible colour changes. For this benchmark, what matters is that all 400 same-texture, same-colour quads come out in very few batches and that GetFrameQuads reports 400.